In the half-band lanes code, upsampleGroups and downsampleGroups each start with the same block. It runs the wide stages when they are allowed, steps the stage, input and output pointers past the groups those stages took, reduces the group count, and returns early if nothing is left. The two copies differ only in direction and frame count. They can drift apart when one is edited and the other is not. The goal is one shared piece of logic for that prelude, with both entry points keeping exactly their current behaviour.

Today both upsampleGroups and downsampleGroups check wideStages. If it is set, they call runWideStages with the direction flag and get back done, which is either 2 * pairs or 0. They advance stages, inputs and outputs by done, subtract it from numGroups, and return if numGroups <= 0. If wideStages is false, the current code skips the prelude and goes straight to reading *stages[0]. The two copies match line for line apart from true/false and the frame argument. That duplication is the whole problem. Nothing is functionally wrong.

I'll move the prelude into a helper in the anonymous namespace next to runWideStages. It takes the stage, input and output pointers and numGroups by reference, so the caller's locals get advanced in place, and it returns whether any groups remain. I could have returned done and left the pointer stepping to each caller, but then every caller would still repeat four increments and a check, which is most of the duplication. References keep each call site to one line. Pointer-to-const passed as `const T*&` is fine here because the parameters are plain locals in the callers.

There is one subtle change. With wideStages false, the helper returns numGroups > 0. So a call with zero groups now returns early instead of going on to dereference stages[0]. That is stricter than before and only affects a degenerate input, but I should keep it in mind. The test should cover three cases: wide stages consuming all groups, which should return without touching the scalar runners; wide stages consuming some groups, where the remaining groups must see correctly offset pointers; and wideStages off. In each case the output should match the output before the refactor, for both upsampling and downsampling.